A bounded load runs over its memory budget. On glibc, a run's large blocks, such as a sort's keys or a large index, stay in malloc's heap after they are freed. The next run's texts then grow while the last sort's memory is still held. A share also checks its budget only after a batch is looked up, and it forgets that the chunks already in hand will add more texts before writing-out can happen. The sort's bucket counts are not reckoned at all. A load given a budget should keep within it.

Today ConfineAddressSpace does nothing unless RLIMIT_AS is set. When a limit is set, it pins malloc to one arena and gives threads small stacks. The trouble is that glibc's mmap threshold is dynamic: after a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. Blocks below the raised threshold come from the heap and, once freed, stay there. So a run's sort buffer and large index are freed but kept. Measured against the process, the next run's texts look like fresh growth on top of memory that is already held.

I'll set M_MMAP_THRESHOLD to a fixed 4 MiB first, whatever the address-space limit. That keeps large blocks mapped on their own, so they return to the system when freed. The many small blocks each run takes again are still reused from the heap. I could instead trim the heap after each run, but that depends on where blocks happen to sit. The fixed threshold is simpler and is set once. The arena and stack part stays conditional on RLIMIT_AS as before.

Because the function now does more than cap address space, I'll rename it ConfineMemory and reword its comment. The comment should explain why Windows needs nothing: its heap maps blocks of about half a MiB and more on their own, and a thread commits only the stack it uses. The rename touches the Windows stub and the DuplicateEngine constructor. It may touch other callers too, which I still need to check.

The budget check needs two fixes. First, ShareOverBudget sees only the texts already held. After a batch is looked up, up to kChunksInHand further chunks are already read and will be looked up before the share can be written out. I'll pass in the last batch's record bytes and count, and assume each chunk in hand adds as much. DistinctShare tracks those figures per Put. OverBudget becomes EndBatch, which resets them, so the Worker calls EndBatch where it called OverBudget. Second, the sort's bucket counts come from the budget before the shares are split. PlanLoad's held sum gains SortHeldBytes(workers), and the LoadPlan comment should list the buckets.

Tests should pin down four things. A share that sits just under budget must now be reported over once the extrapolated batches are added. A zero batch must leave the old answer unchanged. An unbounded plan, where shareBudget is 0, must still return false. Calling ConfineMemory twice must be harmless, since the call_once guard covers it. Beyond that, a bounded load's peak resident memory should stay near its budget across several runs.